The whole-game tests check the same replay property twice. A separate test plays a game from one seed, once with simple seats and once with all Expert seats, and compares the played cards. The arena test already checks that a seed replays the same duplicate games whatever the threads. The duplicate test costs extra whole games and keeps a one-use helper and a vector include. I want a single place that says a seed replays its games at either level and that another seed plays different games. The header comment should describe what the file actually pins down.

Today the file has three kinds of check. ExpertGames plays two games with all four seats set to Expert, 8 samples each, and inspects every play and every sampled deal. WholeGames.SameSeedSameGameAtEitherLevel plays from seeds 5 and 6. It plays three games at the simple level, or one game at Expert with 10 samples, records each card as picture times 100 plus the card number, and asserts that seed 5 repeats itself and differs from seed 6. Arena.PairsAreDuplicateAndReplayable runs playArena twice under different thread settings and compares the wins, points and hands.

The replay test largely overlaps with the arena test. Both assert that one seed gives one game. The arena one is stronger because it also covers thread counts. The only thing it lacks is the negative half, that a different seed gives a different outcome. So I am dropping the replay test and adding that half to the arena test: set options.seed to 2, run again, and expect the first side's points to differ from the first run's. The arena run is said to replay at either level, so it also stands in for the "either level" claim. Whether it really exercises both levels is worth a quick look at the options it sets.

Once the replay test is gone, allExpert has a single caller. I am inlining it into ExpertGames, setting samples and bidSamples to 8 together and looping over the four seats. A helper that serves one test only adds indirection. The vector include was only there for the tape, so it goes too. I am also rewording the header comment so it credits the arena's games with the replay property instead of a bare seed test, and putting a short comment above the arena test that states the property.

One edge case: comparing points between seed 1 and seed 2 could in principle collide by chance, which would make the inequality fail. Summed points over four games are unlikely to match exactly. Comparing hands would be a stronger test, but points are cheap, and a collision would be deterministic, so it would either always show up or never. If it did collide I would switch the comparison to hands. The inequality also needs seed 1 to be the seed of the first run, which I should confirm in the options setup above.

Afterwards the tests should pin down these things: Expert seats play only legal cards and sample deals consistent with what they know, under both follow-suit settings. Arena results do not depend on threads and are identical for a given seed. A different seed changes the result. Nothing else in this file depends on the removed helper.